When a level is won while a tutorial frame without an OK button is still showing, the frame stays up over the level's end. Nothing it waits for can happen any more, because the board and the interface no longer take clicks. The frame should give way and its step should stay undone so it can come again. A frame with OK should still be answered first, and the level end should wait for it.

Today Tutorial_OnEvent11 aborts the running step only when its ScreenId differs from Screen_Current, which covers a lost level whose end leaves the screen. A won level keeps the game screen while Level_EndState reaches 2 or more, so a plain frame stays up. The frame waits for a click on the board or on the interface buttons, and IGI_Update stops taking input once Level_EndState < 2 is false. The player is left with a frame that can never close.

I want one predicate for "this step no longer belongs here" and to use it both in OnEvent11 and in the frame's own update and draw. It returns false when no step runs, and also during kScreenPause so a paused game doesn't kill the frame. It returns true when the screen differs, or when on kScreenGame with Level_EndState >= 2 and Tutorial_FrameKind == TUTFRAME_PLAIN. A frame with OK is excluded because it pauses the game and the level end waits for it. Tutorial_Abort is the right exit rather than Tutorial_Close, since the lesson wasn't learned and may fire again. The plain frame should also skip drawing once out of place, so it never flashes over the end screen before its update closes it. Tests should pin down three cases: a won level under a plain frame aborts the step and leaves it undone, an OK frame survives the win, and the pause screen never aborts.